The default number of parallel engines is taken from the machine's core count, capped at four. Inside a container with a CPU quota this overcommits: a pod limited to two cores still starts four engines. The default should respect the quota the process actually has.

Right now defaultParallel takes std::thread::hardware_concurrency and clamps it to between one and four. In a container that count is the host's cores, not the cgroup's limit. So a CPU-limited pod starts too many engines at once, and each starts slowly. I mean to read /sys/fs/cgroup/cpu.max, the cgroup v2 file of the form "quota period". If both fields parse as positive numbers, I divide the quota by the period, rounding up, and take the smaller of that and the hardware count. The existing clamp still applies, so a fractional quota like half a core gives at least one engine, and the cap of four stays.

There are edge cases. With "max" as the quota there is no limit, and toLongLong fails on it, so the hardware count stands. A missing file, as on cgroup v1 or outside Linux, is also ignored. A test should pin down the parsing and the rounding.